The test helper that builds code segments can make classes but not scripts or their traits. That leaves untested the newer work that reads script traits: global-slot names, namespace constant names, class metadata and package placement of file-private classes. Tests need a short way to set these up.

Today the builder keeps one segment, reserves its body, method and class vectors, and hands out references to new entries, such as a sealed class from the class method. It has no way to add a script info. The new lookups walk every script's traits. ScriptSlotName matches slot ids. NamespaceDeclaredName reads Const traits with value kind 0x08. The parser reads class traits to decide which package a private class belongs to. Without scripts in the segment, none of this can be exercised.

I will add a Script method that takes the init method index, appends a script, links it to the segment through SetParentSeg and returns a reference. I will also reserve room for scripts, as is already done for the other vectors, so a reference held by a test stays valid while it adds a few more. Past that reserve, the references can dangle. I will add a static Trait factory that stores the index in the field that matches the kind. Class goes to m_classIndex, Slot and Const go to m_slotId, and any other kind goes to m_methodIndex. The kind test is an exact match, so callers have to pass the plain kind. Attribute bits such as metadata go on afterwards. Const value fields are left for the test to set. Tests should check that a script-slot read gets the trait's name, both with an explicit slot id and through the position fallback. They should also check that a private class is listed under its script's package.